The checked free path in the allocator does more work than it needs to in its common case. Freeing a payload whose size is already known goes through an out-of-line function that sets up a stack frame even when the block belongs to a size class whose cached list has room. Meanwhile the header-sized free path repeats the same class lookup and caching logic by hand instead of sharing it. I want both paths to use one piece of logic, with the cached-class case needing no frame, so that small frees stay cheap and there is only one copy to maintain.

Right now `releaseChecked` is marked noinline and does everything. It looks up `classOfPayload(bytes)`, tries `keepCached` and then `keepOrPass` for a sized class, and otherwise takes the heap lock, calls `deallocate` and runs `noteHeapTraffic`. The lock guard is a local object with a destructor, so the function needs a frame even when it returns early through the cached branch. `releaseSized` got around this by copying the class dispatch into itself, tail-calling `keepOrPass`, and only dropping into `releaseChecked` when the class is 0. So there are two copies of the dispatch, and any caller that reaches `releaseChecked` directly still pays for the frame.

My fix is to move the locked heap work into its own noinline function, `releaseToHeap`, which is reached only when the class is 0 and is marked unlikely. `releaseChecked` then becomes inline and holds just the dispatch, with every branch ending in a tail call. Inlining it into `releaseSized` gives the same code that `releaseSized` has today, so its hand-written copy can go, along with the comment about tail calls, which moves to `releaseChecked`. I could leave `releaseChecked` out of line and only split off the heap part. But then `releaseSized` would make a real call into it, or keep its duplicate. Inlining means each caller gets the frameless fast path.

The behaviour of each branch stays the same. A class of 0 still goes to the locked heap free with the same traffic accounting. If `keepCached` fails, control still falls to `keepOrPass`. Because `releaseChecked` is now inline, I need to check its other callers: they must accept the extra inlined code and still compile in every build. Tests should cover freeing a class-0 block, a cached-class block whose list has room, and one whose list is full. In each case the memory must end up in the same place it does today, and the heap traffic count must change only for the class-0 case.